The member-follow planner's snapshot is kept current by calling publishFollow by hand after each state change, across many handlers. Sites get missed, and some publish mid-update, such as between the tabbed-aside frame and host maps. Follow planning should always see a complete, current state without per-site bookkeeping.

Right now every mutation of state that feeds followSnapshot has to call publishFollow itself. That covers tabbedAside_, zoom records, bar drags, live follow, settle and sleep flags, and pointer-settle sets. In isMemberTabbedAside the call sits after tabbedAside_ is updated but before tabbedAsideHost_ is, so the planner can be handed a half-applied change. publishFollow compares against followPublished_, so it skips the planner reset when nothing changed, but the snapshot is still rebuilt on every call that has a memberFollow service and comes before shutdown. The only check that the snapshot is current is isFollowSnapshotCurrent, and that is the wrong place to catch a forgotten call.

I'd rather publish at the edges of a unit of work: a scoped Turn on entry points such as updateTabBarHeight and disableDragGrouping, plus publishFollowBeforeWrite. That second call publishes when no turn is open, or when the snapshot is marked stale, and it runs before a frame is written so the planner is current at that point. I'm not adding calls after each mutation, because that just moves the same bookkeeping around. This means the per-site publishFollow calls here in repoint and forgetNativeTabState go too, and so do the isFollowSnapshotCurrent callers. Turn's scope probably needs a look at every other entry point. Tests should check that a frame write inside a turn sees the tabbed-aside state fully applied, that nested turns behave, and that an unchanged snapshot does not reset the planner.